The Bank19 transfer export writes a negative amount into its zero-filled amount field as "000000-500", which the bank cannot read as a valid amount. A negative amount should be refused and listed like an amount that is too large. Each refusal should also say why the value was refused.

Today the Bank19 test pins the wrong behaviour. An amount of -500 is accepted, and offset 12 of the record holds "000000-500". The only refusal is for 2147483648, and its message is just "E1 甲: 金額 = 2147483648" with no reason. The zero-filled field has no room for a sign. A minus sign inside the digits is corrupt data, not a smaller payment, so the export has to refuse it. I want one shared value gate that gives each fault a name (Negative, TooLarge, TooLong, NotDigits and so on), so the bank formats stop each doing their own checks.

The test should say that 2147483647 is still written whole at that offset. It should then check that -500 and 2147483648 each produce exactly one refusal line, built through RefusalLine with the matching FaultText. That way the wording comes from one place. Bank10, Bank18, Bank2, Bank23 and the media record tests move to the same refusal form. The other bank formats probably need a look for the same signed-amount problem.